The pass that cuts axis-parallel holes open before the sweep only works on a whole point list at once. The scan of the sorted link chain, the replay that finds the edge above each hole, and the relinking are all fused into one function, so nothing else can run the same cut over just some of the list's rings. I want the cut usable on a subset of rings, in link-chain order. Callers also need to learn which vertices were created and which rings were cut. The whole-list behaviour must stay exactly as it is now.

Right now `CutAxisParallelHolesOpen` does three things in one body. It walks the link chain, building `Event`s with local lambdas `take`, `enter` and `leave` over local `freed`, `verticals`, `taken`, `x` and `holesInColumn`. It then replays those events against per-rank `Height` records and a `RankSet` to collect `Cut`s. Finally it relinks every cut through `PushPoint` and `LinkPoints`. All the state lives in locals, and the walk is tied to `list.head` and the chain lead. So the only way to cut a subset of rings is to copy the whole thing, and I don't want two copies of delicate column bookkeeping.

I'll split it along the seams that already exist. The walk state and the replay go into a small class whose `Visit` takes one point at a time and whose `Finish` replays and appends cuts. The relinking becomes a free function over a cut vector. Feeding points one at a time keeps the caller in charge of the order and of prefetching. The whole-list path keeps its chain-lead loop and just calls `Visit`, and a ring-subset caller can feed its own points in sorted link order. The class initialises `x_` from the first point it sees instead of `list.head->x`, using a `first_` flag, because a subset doesn't start at the list head. The lambdas become member functions with the same logic. `kOld`, `kUnknown` and `kMaxVerticals` become static members. I'm not turning the events into a general API, because `Event`, the ranking and the replay are internal to this pass.

When only some rings take part, the replay can't see edges of the rings left out. If more than one edge sits at the height just above a hole, an edge from a ring outside the pass could change which one the sweep holds lowest, and then `latest` could name the wrong edge. So `Finish` gets a flag that also bails out when `heights[t].count != 1` at the rank above the hole. The whole-list caller passes false, which keeps today's rule: only a `kNoOwner` there, or a hole whose own upper edge is not alone, hands the list back to the sweep. The other early exits stay as they are. These are an unexpected `next`, a hole start that fails `IsUpperLeftClockwise`, verticals left open at a column change, more than `kMaxVerticals` verticals, a vertical edge that leaves without being in the column's list, a kUnknown first taking for a hole's edge, and a remove at an empty height.

For the relinking, a subset caller probably has to register new vertices and revisit the rings it changed. So `MakeCuts` takes two optional vectors. One gets A and J in push order; J is pushed only when `tl->x < cx`. The other gets the TR of each cut that actually relinks. Holes with `above` equal to 0 or tagged `kForward` only have `HoleStart` cleared and are not reported. Both vectors default to null, so the whole-list call changes nothing.

One edge case is a cut vector that holds cuts even though `Finish` failed partway through. The whole-list caller returns false before making any cuts, just as the old code returned before relinking, so no partial relink happens. Since `pending` is cleared per column and `cuts` is appended in sweep order, the order of relinks is unchanged. The event reserve of `points + points / 2 + 16` moves into the constructor, sized by the caller, which for the whole list is still `pointCount` clamped at zero.

Tests should pin down that the whole-list cut produces the same rings as before on nested and adjacent rectangular holes, including holes whose edge above sits at a height shared by two edges. For the new path, feeding only some rings with the flag set should refuse exactly when several edges lie at the height above a hole. The pushed and cut-ring outputs should match the vertices created and the TRs relinked, with J absent when TL lies in the hole's column.